The moving table effects (devil shine, Vegas neon, a diamond sparkle and the smoke from a clicked cigarette pack) need state that knows whether each effect's next tick is already pending. Each effect should run at most one tick chain, be stoppable, and resume from where it stopped.

Today EffectTimers holds only the card animation, two doubles, devil_shine_phase and vegas_neon_phase, plus lit_cigarette_slot. Nothing records a scheduled tick, so no code can tell whether a chain is running or cancel one. A shine or neon tick redraws the table, and if a render may start the effect, that redraw could start a second chain. I am giving each effect its own small struct that keeps its phase together with an optional TimerId. The structs are GlitterEffect (integer phase 0 to 11), RedrawEffect (double phase plus a `redrawing` guard) and PuffEffect (the frame on the table plus the next frame or the clearing). I keep related fields together in one struct instead of adding parallel fields. The redraw phases are never reset. The card preview may leave fractional values in them.

The card draw context has to read `.phase` from the new fields. I am also splitting `for_theme` out of `for_table` so the preview can build a context without a TableView. Tests should pin down four things. A render during an effect's own tick must schedule no extra job. Stopping an effect must clear its job. The phase must survive a restart. After the last puff frame, the frame must end up empty.